The companion scan says nothing about an interface GUID the compiler cannot read, for example one that is a hex digit short. Such a file passes the scan and is only refused at compile time. The scan should warn on the line of a malformed GUID and accept well-formed GUIDs, whether the hex digits are upper or lower case.

ScanCompanion walks the tokens and already flags shapes the compiler refuses, such as a missing "of" after array bounds, a missing "=" or ":", and clashing overloads. It never looks at an interface's bracketed GUID string, so a GUID with too few digits goes through. I want a fixed-shape check: braces around 8-4-4-4-12 hex groups joined by dashes, with the length exactly that shape's length. A helper like IsGuid compares each character against a template, accepting any IsHex digit where the template has 'x' and requiring the exact character everywhere else. That keeps both letter cases valid. A regex would do the same job, but it would be heavier than a plain loop.

The trigger needs to be narrow. The token must be a quoted string inside an interface body (interfaceBody with nested > 0), directly between "[" and "]". This probably keeps ordinary strings, such as array indices or string constants elsewhere, from being checked. Before stripping the quotes I guard that t.size() is at least 2. The new diagnostic, CompanionBadGuid, needs a Warning entry with English and Japanese text. The test should pin down two things: a lowercase GUID passes, and an uppercase GUID one digit short is reported on line 6 and nowhere else.